When a dialog is scaled up to the window's text size, its check boxes and radio buttons keep their small default marks. Captions grow, but the box or circle the player has to click stays tiny beside them. At large scales this looks wrong and is harder to hit. The marks, and the gap between each mark and its caption, should grow with the dialog's scale. Dialogs that are never scaled should look as they do today. The screenshot sheets and the UI tests should see the same result as the game.

Today `TDialogScaler::Showing` works out a wanted scale bounded by the screen and calls `ScaleDialog` with the ratio to the scale already applied. If the laid-out dialog still spills past the screen, it scales down once more. Only at the very end does it store the final value in the `kAppliedScale` property. That pass grows fonts and sizes. The indicator size, though, comes from the style's pixel metrics, and nothing scales those. So the marks of check boxes and radio buttons stay at the style's default size.

I'll add a proxy style over the application style. It multiplies the indicator width and height, the exclusive indicator width and height, and the check box and radio button label spacing by the scale of the widget's window. A small `DialogScale` helper reads that scale from `kAppliedScale` on the window and falls back to 1 when the property is unset, which covers null widgets and dialogs never scaled. Going through the style means every control picks up the size when the dialog is laid out. The alternative is walking each check box and setting a stylesheet, which is brittle and fights the native look.

Because the style reads the property while `ScaleDialog` relays the dialog, the property must be set before each scaling step, not after. It gets `wanted` before the first call and `within` before the corrective one. The style has to be installed on the application before any widget exists, so nothing is polished twice. That means installing it in main, in the screenshot program, and in the window scale test. The test should check that marks grow with the scale. It should also check that each check box and radio button still fits its mark, the spacing and its caption's text width, and not the slack-padded size hint.